The config page keeps its own copies of per-model facts: a fullScaleVp table indexed by device model, a tarvo4 constant used to block the 2 Ohm load, and hard-coded model numbers in bridgeAllowed and lineVoltageModel. The model table already exists, so these copies can drift from it, and adding or renumbering a model means hunting through page code. The page should take every per-model property (full-scale volts peak, two-ohm support, bridging, line-voltage outputs) from the model table. Behaviour for existing models must not change.

Right now the page looks up the full-scale voltage with fullScaleVp[deviceModel], a static array in the header. It has one entry per row of ModelTable (the size is ModelTable::rowCount) but keeps its own values. Load selection checks deviceModel == tarvo4, where tarvo4 is a file-local constant 6. bridgeAllowed tests against the literal ids 2, 3, 6 and 7. lineVoltageModel tests against 2 and 3. None of these is wrong for the current models. The trouble is that the model table is the natural owner of all of it, and having the same knowledge in several places is how mismatches start.

I'll move all of it behind ModelTable queries: fullScaleVp, takesTwoOhmLoad, allowsBridge and hasLineVoltageOutputs, each taking the device model. For the voltage I'll add a small private member fullScaleVp() on the page that forwards to ModelTable::fullScaleVp(deviceModel). That gives one clean replacement for every old array access in updateThreshold, readVp, refreshLimiter, vpText and refreshLoads, and keeps those call sites short. The two-ohm checks in loadChosen and refreshLoads I'll write directly as ! ModelTable::takesTwoOhmLoad(deviceModel), since they only appear in two places. One alternative is to keep the page array and just assert that it matches the table, but that still leaves two sources of truth. Another is to give the table a generic property getter, but that loses the readable intent that named predicates give.

The values have to carry over exactly. The table's full-scale column needs 80, 94, 100, 100, 50, 85, 160, 165, 100 for models 0 through 8. Two-ohm support must be false only for model 6, which preserves the old tarvo4 check. Bridging must be refused for 2, 3, 6 and 7, and line-voltage must be true for 2 and 3. The comment in loadChosen still names the TARVO-4. I'll keep it, because that is still what the rule means in practice. I also need to check that nothing else reads CConfigPage::fullScaleVp as a static array, because the member function now uses that name and anything still indexing it will no longer compile. The lineVolts and lastLoadId constants stay as they are.

A test should go through every model id and check that the table returns the old full-scale voltages, two-ohm flags, bridge flags and line-voltage flags. It should also pin down page behaviour that depends on them. The threshold must clamp to full scale in readVp. The dBfs conversion in refreshLimiter must round-trip with updateThreshold. On the model that refuses 2 Ohm, choosing load id 2 must turn into id 3.